After one request is answered and the next goes out, the audio link can mistake the reader's earlier answer for the new request's answer. The reader plays a frame again when it missed the phone's acknowledgement, and it keeps doing so until it hears the next request. If such a replay arrives while the new request awaits its acknowledgement, the old data can be delivered as the new answer, or the real answer can be lost. The replay should be acknowledged and never delivered.

In `onReceivedMessage`, a data frame (no 0x60 bits) whose bit does not match `bFrameFlag_` is taken as the answer standing for a lost acknowledgement when `awaitingAck_` is set and the last segment is out. The link turns the bit and delivers the frame. A frame whose bit matches is delivered too. Neither path asks whether the frame is the reader playing again what it sent before the request. The bit alone cannot decide this, because a replay can carry either bit. It is either the last frame the link took or, when that frame said more follows (0x80), the next one, which carries the other bit. So I keep the last data frame taken in `lastTaken_`, assigned with wiping because answers may hold typed secrets. A `mayBePlayedAgain` check returns true when a frame equals `lastTaken_`, or when `lastTaken_` had 0x80 set and the 0x10 bit differs.

While `awaitingAck_` is set, a frame that may be a replay skips both delivering branches and falls to the repeat branch: acknowledged twice, not delivered. `lastTaken_` is cleared when the reader acknowledges the request frame, because the reader has heard it and replays nothing older, and also in `stop()`. One edge remains: a first answer byte for byte the same as the last frame taken reads as a repeat, so that request waits for its time-out. The class comment should say so. Answers probably carry their request's serial through the link engine, which makes this rare. Tests should pin the cases: a replay before and after B goes out, B's answer before its acknowledgement, the tail of a multi-frame answer replayed, and an identical answer before and after B's acknowledgement. The fake reader also needs a way to replay its answer just as the next request arrives.